On a disk table, seeking a key and then reading the row it lands on takes two separate looks at the file: one for the search and one for the record read. Seeks should do both in a single read of the file, with the same results, because seek-heavy work such as going to a key pays for that second look every time.

Today a key seek goes through FindKey, which builds a TQLMScanSearchCondition from the cursor's seek key and index and hands it to SearchRecords. The caller then reads the row with a separate GetRecord(grmCurrent). On the disk table, CurrentRecordExists and probably GetRecord each wrap their work in their own RunSharedRead, so the seek and the read are two brackets on the file. I will move FindKey's work into a virtual SeekKey(cursor, kind, read) in the base class. FindKey and a record-reading variant become thin callers of it. For a cursor that is not restricted and uses a comparison kind on a known index, it seeks that index directly. The disk table overrides SeekKey: it takes TQLMTableDataLock and runs the base implementation inside one rkBracket RunSharedRead, so the search and the read share a single bracket. I prefer this to a special disk-table version of the record variant alone, because FindKey then goes through the same path.

Some cases need care. On a miss, the result must be nrEOF and the cursor must go back to where it was. A read failure should come back exactly as GetRecord gives it. The base takes its own lock_ inside the outer TQLMTableDataLock, and SearchRecords and GetRecord may open brackets of their own, so that nesting still needs a look. The cursor layer, the dataset's key lookup and the benchmark's Seek also have to use the combined call. Tests should cover disk-table seeks that hit and that miss, with the position unchanged on a miss. They should check that the buffer matches a separate GetRecord, and should also cover a restricted cursor and an empty table.